When YUVPackedFrame::getNativeHostArray cannot compute its sample offsets, the function fails after it has already allocated the output image array. That array is left behind and never released. The function should fail before it allocates anything, so a failed conversion leaves nothing allocated.

Right now getNativeHostArray checks hasData(), then calls createImageArray to get a height×width×3 uint8 array, takes its data pointer and the band size, and only after that calls sampleOffsets(). If sampleOffsets() cannot produce offsets, which probably means it throws for an unsupported or inconsistent packing, control leaves the function while the local HostArray still holds a freshly created array. Nothing releases it, so every failed call leaks one image-sized buffer.

The simplest fix is to call sampleOffsets() before createImageArray. The offsets depend only on the frame, not on the output buffer, so the order doesn't matter for correctness. I could instead wrap the array in a guard or catch and destroy it, but that adds a cleanup path where just reordering the calls removes the problem. I'll leave a short comment so nobody moves the call back. A test should give a frame whose sampleOffsets() fails and check that no host array is allocated or left behind, and that a valid frame still produces the same output as before.